The product screens rely on one blanket demo-mode switch to decide what skips the server. For example, the product icon download is skipped whenever demo mode is on. Each behaviour should instead follow its own rule: whether photos come from the server, whether stock stays on screen, and so on. That way the showcase can mix local and server-backed parts, and the intent of each check is readable.

Today BaixarIconeProduto clears the icon and returns false early when EmModoDemo() is true or the id is empty. Otherwise it fetches the icone column from /rest/v1/produtos, filtered by id and empresa_id. The demo check is a single global flag, and it tells nothing about why the icon is skipped. Categories, stock and NCM now ask narrower questions from the product demo header, so this call should do the same. I'll include that header and replace the check with FotosSemServidor(), which states the real reason: photos are not fetched from the server here.

The empty-id guard stays as it is, and so do the request and its filters. What still needs a look is whether FotosSemServidor() returns true in exactly the cases EmModoDemo() used to, so that behaviour outside the showcase does not change. A test should pin down two things. When that predicate holds, the function returns false with an empty icon and makes no HTTP call. Otherwise it still requests the same URL.